The game state and game flow still use terse abbreviated names for their fields and operations. There is qizi for the board, kyxq for the playable map, qipu and stepnum for the move record, bqnum and hqnum for the stone counts, and dfpd, pd, pdkyxq, dfxq, initqizi, fqyz and MNrj for the operations. Anyone reading the rules, the flow or the tests has to decode these before following any logic. The code should use descriptive English names throughout, in the game state, the flow and the rule tests that check them, with no change in behaviour.

The game state keeps its data and rule operations under names that are unclear abbreviations. The board is qizi, the legality map is kyxq, the move record is qipu with the index of its last written entry in stepnum, the two stone counts are bqnum and hqnum, and the timer and start flag are timecount and gamestarted. The operations are dfpd for counting captures at a cell, pd for placing a stone, pdkyxq for rebuilding the legality map, dfxq for the computer's move and initqizi for the starting position. The flow adds fqyz and MNrj for pass and new game. The record entry type is stepxy. The comments in the rule test already have to explain what each of these does, which shows how little the names carry on their own.

The need is purely about readability. I want each identifier to say what it holds or does. So qizi becomes board, kyxq becomes playable and qipu becomes record. stepnum becomes lastEntry, because it names the last filled record entry and not a move count. bqnum and hqnum become whiteCount and blackCount; the recount in pd increments bqnum for kWhite and hqnum for kBlack, so that is the correct pairing. timecount becomes elapsedSeconds, gamestarted becomes gameStarted, and stepxy becomes RecordEntry. The operations become capturesAt, playStone, markPlayable, playComputerMove and placeStartingStones, and in the flow pass and newGame.

I could keep the old names and add descriptive aliases or wrapper functions beside them. That would leave two vocabularies in the code, and readers would still meet the old names wherever they were not migrated. A straight rename across the whole project is cleaner, since these members are used inside the project and, as far as I can tell, by nothing outside it. That still needs a check.

Behaviour must not move at all. In playStone, the end check still runs twice: once when whiteCount plus blackCount fills the board, and again after re-reading the counts when one side has none. The comment about ended() possibly starting the next game has to stay with that second read. markPlayable still rewrites only cells 1..kBoardSize on both axes. The rename must not reorder any of those statements or touch the border cells. sameState in the test compares fields through memcmp and std::tie. It has to list the same fields under their new names, elapsedSeconds, gameStarted, whiteCount, blackCount and lastEntry, or the comparison would quietly weaken. The same holds for endsReaching, which mirrors the two end conditions.

Other places change along with this. These are the game state's source and header, the flow (the release handler, firstLegalCellForWhite and newStone, which now return std::optional<RecordEntry>), and the flow test, which calls placeStartingStones, newGame, markPlayable, pass and playStone and sets record, lastEntry and elapsedSeconds. Comments that name the old operations, such as the kRecountCell note and the test's header comment and long description, need rewording so they don't refer to names that no longer exist. Other callers, such as the window code or saving and loading, probably use some of these names as well and still need a look. A missed one would fail to compile rather than misbehave.

No new test is needed, because the existing rule test already pins down the behaviour. It checks capturesAt against the plain capture rule on every cell of 3000 random positions. It checks that playStone produces the expected state and the expected number of ended() calls, that markPlayable marks exactly the empty capturing cells and leaves the border sentinels at 5, and that the computer's move and its record write match the reference. If that test and the flow test pass unchanged apart from the names, the rename has kept behaviour intact.